Tests and tools reach into the main window's thumbnail board by reading its public fields directly. They use ScrollBoxTb for the board, ThumbFrame for the highlight frame and LastThumb for the framed thumbnail. This ties every caller to how the main window stores that state. Callers should instead ask the main window for its board, and ask the board for its frame and for which row is framed. The frame should be owned and kept up to date by the board, not by the window. The tests should keep checking the same behaviour through that narrower surface.

Today the hostile-set test reaches into frmMain in several places. It waits on frmMain->ScrollBoxTb->Decoder(), reads thumbnails through ScrollBoxTb->Thumb(row), and checks that frmMain->ThumbFrame is non-null to confirm the frame surrounds the last thumbnail. ThumbFrame and LastThumb live on the main window, so the window and the board share the job of tracking the highlight. Every test, the stress driver and a small probe program each depend on those fields separately.

The main window is probably going to expose the board through an accessor, Board(), and the board will own its frame through Frame() and FramedRow(). In this file the change is mechanical. Every ScrollBoxTb-> becomes Board()->, and the frame check becomes Board()->Frame(). The assertions keep their meaning: the damaged flag of thumbnail 1, the hint text that starts with the name and the build error, a non-null frame, the current file, and non-null pictures at rows 0 and 2. I keep the checks exactly as they are because this test is about how hostile files are reported, not about the board's API.

Elsewhere, the thumb-board test replaces its LastThumb identity check with FramedRow() == 3. The stress code and its null checks call Board() instead of the field. The null check matters because the board may not exist before the first build, so Board() must return nullptr then, as the field did. The press-cases test gains a case for pressing the frame after it has moved to row 0. That pins down that the frame follows the current thumbnail inside the board. I still need to check that no other user of ThumbFrame or LastThumb is left in the main window code.